Several sources have drifted from the project's clang-format style: calls are wrapped unevenly, short one-line functions are spread over several lines, and switch cases are laid out inconsistently. I want everything formatted uniformly so that running the formatter leaves the tree clean and future diffs show only real changes.

This file has two spots the formatter disagrees with. The `Pulse().New(...)` call that opens the playback stream wraps after `&spec, nullptr,` where the formatter would break after `&spec,`. `CreateDeviceOutput`, which only returns `std::make_unique<DeviceOutput>()`, sits on four lines even though the style allows short functions on one line. Nothing here changes behaviour. The arguments to `New`, the `PaSampleSpec` setup, the volume comment and the factory's return all stay the same, so this is layout only. I'm not tidying by hand or picking a wrap that merely looks nicer. I run the project's formatter configuration so every file lands on the same rules.

The same pass touches the related sources and tests too. It puts short getters on one line, collapses `case X: call(); break;` onto single lines, rewraps long initialisers and argument lists, and reorders one include block. Some of those hunks move code onto fewer lines and others spread it over more, so I check each against the configuration rather than assuming one direction. The include reorder in the lexicon test is worth checking once to make sure no header relies on being included first. No test needs to change its meaning. The existing suites should still build and pass unchanged, and a formatter check run afterwards should report no differences.